When a confirmed daily input takes the same date as a kept (set-aside) input, the confirmation question has to say plainly what happens. It should name both inputs and their date, say which kept file gets deleted by its full path, and tell the user how to enter the kept input instead. Users must not lose a kept input without knowing it.

The DailyInput test ADayOfTheKeptDaysDateTakesTheKeptFileAway runs through several cases. After a restart it calls KeptDayOvertakenQuestion and checks only that the question is empty exactly when the case is not overtaken. Any non-empty text passes, so the wording the user actually reads is not pinned down. For a confirmed kept input that is overtaken, the message has to give the date, say that the date goes into Days.dat so the kept input can no longer be entered, give the path of the kept file that will be deleted, and tell the user to press いいえ and reopen Input if they want the kept input instead.

I add an exact-match check for the case where c.overtaken is true and c.kept.trial is false. I build the expected text with KeptInputPath(next) rather than a fixed string, so the check does not depend on where the test's files live. The fixed date 20240305 in the expected text assumes those cases use that date, and I need to confirm that in the case table. Trial kept inputs probably get different wording, so I leave them out of this check for now. The question builder itself may also need its wording adjusted so the two match.